The geyser-tap ODF name "qxrtapgysr" is repeated across many mission scripts. Some hold it in a file-local constant, often `kTapOdf`, and some spell it as a raw literal. Every mission should build geyser taps from one shared definition, so the name lives in a single place and cannot drift.

In KOR08, `BuildSetPieces` places a tap on each geyser in `kTapGeysers` by calling `BuildObject(kTapOdf, kNeutralTeam, geyser)`. `kTapOdf` is a file-local constant set to "qxrtapgysr". KOR07, ORLA06, ORLA07 and ORLA12 each declare the same constant. ORLA11, ORLA14 and Tran03 pass the literal directly. A few other files already declare a local `kGeyserTapOdf` with the same value. That is the same string in many places under two names, so a rename of the ODF would need a hunt through every mission.

I'm putting one `kGeyserTapOdf` in a shared header and deleting every local copy. The existing local `kGeyserTapOdf` declarations have to go too, or they would shadow or clash with the shared one. Here I drop `kTapOdf` and point the tap loop at the shared name. The loop's behaviour doesn't change, including the `kLastGeyser` and `kAvmufGeyser` bookkeeping. I still need to check that the shared header is included wherever these missions are built. A compile of every mission is the real test. A light check that KOR08 still builds a tap on each geyser slot would also help.